When the results panel first appears, docked below the graphs, it takes whatever height the dock area hands it and can eat a large part of the window. It should open as a short strip that fits the header and a few result rows, so the graphs keep most of the space.

Today resultsChanged refreshes m_rows from the hub and calls fill(). It hides the dock when there are no rows and calls show() when the row count has grown. Nothing sets a height, so the dock takes whatever the main window's layout gives it. I want a compact strip only at the moment the panel goes from hidden to visible. If the user has already resized a visible panel, adding a row must not snap it back. So I record isHidden() before show() and resize only when it was hidden.

The sizing goes through QMainWindow::resizeDocks, because the dock's height belongs to the main window. It applies only when parentWidget() is a QMainWindow, which needs a qobject_cast and the QMainWindow include. The height is the table's header sizeHint plus up to four rows of defaultSectionSize, capped with std::min, plus layout spacing, the table's frame, room for the button row and the title, and a margin. A test should check that the first result shows a short strip, that a later result leaves a user-chosen height alone, and that emptying the results hides the panel.